The "chat-history" gallery scene signs the current account in over the IM link when it is not already signed in. It then never signs out, so the link stays open until the program exits and leaks into whatever runs after it. The scene should close any link it opened itself before it finishes, and leave alone a link that was already there.

Today the scene checks `service.isSignedIn` for the current uid. If that is false, it calls `KLIMClientManager::shared().loginWithUidSessionId` with the account's session id. It then spins the main run loop for up to 5.0 seconds until the service reports signed in, and after that it loads the history and lays out the window. Nothing ever ends that login, so the signed-in state outlives the scene. Later scenes probably then start from a different state than they would alone.

I will keep the result of the initial check in a local `signInHere` and use it for the login branch. After the final `layoutIfNeeded`, if the scene did the sign-in, I call `logout()` and run the loop until `isSignedIn` turns false, again with a 5.0 second cap. That mirrors the wait on sign-in, so the teardown is settled before the next scene starts. Logging out without that flag would wrongly drop a link that some earlier setup owned. That is why I record ownership rather than checking again at the end. Logout happens after layout, so the rendered content is already in place. Whether the gallery captures the scene only after this body returns still needs a look.